The client window's tests check one framed connection, then a failed second Connect. They do not check what happens when the operator connects, types a different port into Edit2 and clicks Connect again while still connected. The second click should reach the peer on the newly typed port. The next send should go only to that peer, and its echo should appear in the reply pane. After Disconnect, a send should report "Connection Closed Gracefully." and transmit nothing. This matters more now that the connection fields are remembered between runs. The test file should also follow the project's common formatting.

Today FramedExchangeThroughTheWindow covers a single peer. It connects through Button2, sends through Button1 with and without re-indenting (CheckBox2), and then types "soon" into Edit40 so that Connect fails. It expects the earlier connection to be closed and the reply pane to be empty. Nothing covers a successful reconnect to another address while a connection is already open. That path could quietly keep the old socket, or keep the values captured at the first click. The window now restores Edit1, Edit2, Edit40, Edit35 and Edit41 from the ini file at start. An operator who starts with a remembered port and then edits it is exactly the user this affects, so I want the behaviour pinned down by a test.

I plan one new test in the same fixture, using what is already there. I start two TFramePeer instances with an echo handler that returns the request unchanged. I set Edit2 to the first peer's port and click Connect. I then set Edit2 to the second peer's port and click Connect again. Next I uncheck CheckBox2 so the reply is shown as it came, put "ping" into Memo1, and send with Button1. "ping" is not XML. As far as I can tell from the earlier test, unchecking CheckBox2 shows the reply raw and skips the re-indenting step that would choke on it. That is why I uncheck it before sending. I still need to confirm this against the window code when the test runs.

The assertions need to cover a few things. No message must have been shown, and the reply must be exactly "ping". The first peer must have received nothing, and the second peer must have received exactly one frame, "ping". I do not assert that the first peer's connection was closed. The peer helper reports received frames, and for this task it is enough that nothing goes to the stale address. Then I click Button3 (Disconnect) and send once more. I expect exactly the message "Connection Closed Gracefully." and the second peer's count to stay at 1. That proves nothing leaks out after Disconnect.

One edge case is timing. Both Connects go through ClickAndWait, so the second one cannot overlap the first. The test does not change Edit40, so the default timeout applies to both. The echo peers reply at once, so the test should not depend on slow timing.

The rest of this file is formatting, to match the neighbouring files, which are being reflowed the same way. Includes become sorted blocks with gtest first in its own block: the Qt, boost and standard headers are sorted together, and the project headers follow, with client_main.h among them rather than at the top. Long calls and initialiser lists wrap at the column limit. The caption and page tables, and the table of expected field texts, move to one entry per line or a tighter grid. None of this changes what any existing test checks. I will keep the tables' contents and order identical, because kCaptions and kPages are compared position by position.

I will not touch the message hook or the remembered-field saving in this file. Those belong to the window code. They could affect this fixture if a restored value overrode a field the test sets, but the new test sets Edit2 explicitly after the form is created, so it does not depend on what was remembered.